The first details tooltip in the list is slow. It has to wait for GStreamer to load its type finders and plug-ins, so the first hover takes several times longer than any later one. I want that first tooltip to be as quick as the rest. The work should happen while the pointer rests over the list, before the tooltip is due. No user file may be read ahead of time, and a list nobody points at should still cost nothing.

The benchmark should measure this case. It should let the pointer enter the list and rest first, the way a real tooltip does. It should also report how soon the tooltip first shows what is known at once.

Today the list's details tooltip handles only QEvent::ToolTip. When the details provider gets its first request, it starts its worker thread. The worker's first Discover call runs gst_init and creates the discoverer, and that same call loads GStreamer's plug-ins and type finders. So the whole cold start lands on the first hover. details_bench covers this by reporting the first hover apart as cold_ms. It sends the ToolTip help event straight away, though, and the real pointer never has that chance to rest.

Qt shows a tooltip only after the pointer has rested for the style's SH_ToolTip_WakeUpDelay. I can use that wait. When the viewport gets an Enter event and the list is not empty, the filter asks the provider to get ready. The provider starts the worker if it is not running and sets a one-time flag. The worker handles the preparation before it takes any queued request, then carries on. On the GStreamer reader, preparing means making sure gst_init has run and the discoverer exists. It then typefinds a short text held in a memfd, so the type finders and most plug-ins load without touching any user file. I'd rather not preload by discovering the first visible row. That would read a file the user may never hover, and the DiscoveriesStarted counter would climb. The benchmark checks that listing starts no discoveries, and the MP3 test now counts from after a Prepare call. The reader interface gains a default no-op so other readers need not change.

There are edge cases to handle. Enter fires every time the pointer comes back, so Prepare must return early once it has been asked. An exception in the reader's Prepare must not end the worker, and I'll catch it like the request path does. Starting the worker now happens in two places, so I'll pull it into one helper that is called under the lock. An empty list should not trigger preparation at all.

The benchmark needs an optional third argument, "enter". With it, the benchmark sends a QEnterEvent to the viewport and then spins the event loop for the style's wake-up delay before hovering. It prints rest_ms so the table shows how long the rest was. HoverMs also reports how long the first, synchronous show of known details took, printed as cold_shown_ms. That shows the immediate part of the tooltip stays cheap while the reader warms up in the background. I need QEnterEvent and QStyle includes, and I'll update the usage comment.

For tests, the provider test pins down that Prepare reads nothing that counts. The benchmark with "enter" should show cold_ms close to the later hovers, and without it the old behaviour remains available to compare against. It would also be worth checking that a request queued after Prepare is still served, and that destroying the provider while preparation is pending shuts down cleanly.